The cut plane's kind is stored as a bare integer, and code and tests compare it against magic numbers like 0 and 2. The kind should be a named type. Files that hold an unrecognised kind value must still load, and must save back byte-for-byte unchanged.

Today `CPlumexDoc::TakeLoadedCase` copies `m_CutPlane.m_nKind` across as a plain int along with the angles, distance and disk number. Callers such as `SetPlane` get passed literals like 2, and tests assert against 0 and 2. I am replacing the int with a scoped `CutPlaneKind` field, `m_eKind`, with named values such as `Horizontal` and `CrossSection`. In this file that only changes the one assignment. The cut plane class, `SetPlane`'s signature and the serializer still need updating to match.

The risky edge is on load. A file may carry a kind value that names no enumerator, such as 4, 7 or -1. I must not clamp or reject it. The enum should hold whatever integer was read so a save writes it back unchanged. A test should patch the kind field in a saved case with those values and check that the document loads and re-saves identically. The existing round-trip and version tests should compare against the named kinds.